Linear gauges have no test that covers a needle drawn from a picture. Markers and filled bars are checked, but a textured needle is not. We need the expected behaviour pinned down. The picture should be centred on the needle's value. Its width should run along the scale. On a vertical gauge it should be turned clockwise by 90 degrees, so that the picture's top faces right. Without a test, this placement could regress unnoticed on either orientation.

The circular gauge already has a textured-needle test. It builds a solid blue 40 x 10 PNG in place with raw cairo calls. A linear-gauge test needs a picture whose orientation can be read back, and a one-colour picture cannot show which way it has been turned. So I'll move the PNG writing into GaugeScene as a static WritePicture(path, width, height, twoTone). In two-tone mode it paints the top half red over blue. The circular test then calls it with twoTone false, which keeps that picture all blue and lets the dial file drop its cairo include.

In the linear file, I'll write a 20 x 10 two-tone picture into a TempDir. For each orientation I'll load the gauge with kQuietAxis and a current_rain needle textured by the picture, set the value to 50, and render. The value 50 maps to scale position 90 in this test, so a 20-wide picture centred there spans roughly 80 to 100 along the scale.

The test checks points just inside and just outside those ends. I'll sample at 82 and 98 for blue and at 78 and 102 for blank, all at offset -2, which is in the blue lower half. Across the scale, -7 should be blank, 2 should be red, and 7 should be blank. The offset of 2 is the check that matters: red means the picture's top sits above a horizontal scale and to the right of a vertical one, which is the -90 degree turn. Messages carry "vertical" or "horizontal" so a failure shows which orientation broke.